A stall deadline with a processor-time limit can be stretched far past its intent. A picture worker that computes just enough to keep from stalling, and idles for the rest, keeps a wait alive for roughly its processor time divided by its share of the processor. That can be much longer than anyone meant to allow. A wait with a processor time should also end once the wall time waited passes that processor time plus one stall time. Callers need to be able to tell that this is why it ended.

Today Expired() ends a wait for three reasons: the hard end passes (m_late), the process uses up its processor budget (OverBudget), or it makes no progress for a stall time (Stalled). None of these caps the wall time. A process that does a little work each stall interval never stalls. Because it is mostly idle, it also uses its processor budget slowly, so the wait runs for the budget divided by its share of the processor. I want a wall-time bound on the waits, counted only while someone is waiting. The bound is the processor time plus one stall time. That is the most an honest process should need: it uses its time, plus one interval of slack before a stall would have been noticed anyway.

I track this in its own timer, m_waitEnd, next to m_deadline. It is paused and resumed the same way, with m_pausedWaitLeft holding the remainder between waits, so time between the calls about one picture does not count. It exists only once there is a processor time, and m_waitMilliseconds records its size. AllowProcessorMilliseconds already ignores figures that are not larger. When a figure does raise the budget, the waits grow by the same difference, whether the deadline is paused or running. On the first figure, the timer simply starts at processor time plus stall time. Expired() latches m_overTime the way it latches m_late. RemainingMilliseconds takes the minimum with m_waitEnd, so the waiter wakes up in time. OverTime() and WaitMilliseconds() let callers report the cause and the allowance.

Tests should pin down several things. A mostly sleeping but non-stalling process ends with OverTime and not Stalled. Paused time is not counted. Raising the allowance extends the wait by exactly the difference. A deadline without a processor time never reports OverTime.